Report pages, grid text exports and print-to-file runs each handle "write the whole file, then let it take its real name" in their own way: QSaveFile in two places, a hand-rolled temporary file and rename in printing. Writing a whole file should behave the same everywhere, with one place to fix or improve it.

Today ReportPage keeps a std::unique_ptr<QFileDevice>. For an existing non-file target it picks a QFile, and otherwise a QSaveFile. close() then uses dynamic_cast to choose between commit() and flush() plus close(). The same "Cannot write %1: %2" throw appears three times, and path() reads fileName() off the device. I want the header to stop pulling in QFileDevice. It should forward-declare a files::WholeFile, hold that instead, and move path() out of line. A private [[noreturn]] fail() builds the error once from the file's path and errorString.

The non-regular-target case now depends on WholeFile, so I still need to check that it handles that case. The grid export keeps plain QFile for appends and uses WholeFile for new files. Printing moves to a passing-file helper, which removes an unfinished run's file. Tests should pin three things: an unclosed page leaves the old file untouched, a failed commit throws naming the path, and an aborted print leaves no stray file.